Building an expense report reads each receipt PDF several times, and a receipt path that is not a regular file, such as a FIFO, can stall the whole run. An expense workbook that cannot take the entries, for example one where a target cell sits inside a merged block, only fails after the run has already changed things. The workbook is also regenerated wholesale and then patched after saving. Date parsing is duplicated and inconsistent, and totals written as "總計:" are missed. Each receipt should be read once, bad inputs should be refused up front, and the workbook should be edited only where the entries go.

Today the receipt code and the export code each keep their own date patterns. On the receipt side these are kDateCjk, kDateNumeric and, for file names, kNameDateCjk and kNameDateNumeric. On the export side they are kYmd and kNumericDate. They overlap, but neither handles English dates. kTotal expects the amount right after 總計, apart from currency marks and spaces, so a receipt that prints "總計：" is not picked up. The workbook is saved through openpyxl. make_macro_package then reopens the zip, swaps the main content type to the macro-enabled one and strips a vbaProject relationship when no macro part exists. That repair is needed only because the save writes the whole package again.

The run has no memory of what it has read. Extracting info, naming and renaming each go back to the file, so bytes are read and text is extracted more than once. A plain open of a FIFO blocks. The workbook is only checked when the export finally writes it, so a merged cell on a target row fails late, probably after receipts have already been renamed.

I'm declaring one place for dates, find_full_date and find_month_day, returning a ReceiptDate with year -1 when the text gives none. Both files then share one set of rules. The file-name code still needs month-day without a year, which is why there are two entry points. For reads I'm adding read_receipt_bytes. It opens with O_NONBLOCK, and O_BINARY where the os module has it, then uses fstat on the descriptor. Anything that is not S_ISREG raises OSError(EINVAL, "Not a regular file"), and the descriptor or file object is closed on every error path. The RunReceipts cache keys each receipt by device, inode, size and st_mtime_ns. A path key would lose a receipt the moment the run renames it. Size and mtime make an edited file be read again. Runs nest through outer_ and a static active(). The PdfReader is built lazily, and the sha256 is computed on demand. copy_info hands out a dict with its own addresses list, but py::dict(info) of a dict is that same dict rather than a copy, so a caller's edits do leak into the cache.

For the workbook I'm replacing the openpyxl round trip with ExpensePackage. It holds the zip members and edits only the sheet, the styles and the workbook parts it needs. Patching after an openpyxl save would keep the whole rewrite plus a growing list of post-save fixes. write keeps the cell's own format and adds an alignment, with aligned styles cached by base style and alignment. clear drops a value but keeps its format. make_macro_enabled takes over from make_macro_package. save writes atomically and sets the workbook to recalculate on load, since existing formulas keep stale cached values otherwise.

check_expense_workbook runs before anything is touched. For count entries it walks rows kFirstRow + kRowStep·k and columns M, N, P and Q, and names the first hidden cell together with its merged block. A file that is not a workbook, or one with no findable active sheet, fails in the constructor with a reason. The callers need a look: extract_receipt_info must consult the active run, and the report run must construct a RunReceipts and call the check first.

Tests should pin down several things. A renamed receipt is found again without a second read. A touched receipt is read again. A FIFO fails with "Not a regular file" and does not hang. A merged target cell yields the ValueError naming the cell and block before any rename happens. A cell written into an existing workbook keeps its format. An .xlsm output carries the macro-enabled content type with no dangling vbaProject relationship. "總計：" totals parse. Dates without a year report year -1.